The full demo company has three gaps. Logging in with the sample PIN always becomes the sample user, so the fitter Mia, the demo's other user, cannot be tried out at all. Appliances point to their customer only through a customer-number text, not through a parent record link, so the parent/child view between customers and appliances has nothing real to follow. And every register document is tiny, so the download progress bar is never visible. I want Mia reachable under a PIN of her own, with the same company data and her own file register. I want each appliance properly linked to its customer, and one multi-megabyte document in each register.

Today the seeding of the extra demo data is fixed to the sample company: weitereDemoDaten sets M from CloudStore::kDemoMandantID inside the function. Appliances above the first three get a random "K-…" customer number in Text4 and no PAR_ID. The file register lists eight documents and signatures for list 99998, and the test counts eight rows there and expects demoRegisterFiles() to return eight entries. The test's link check for appliances asks only whether some customer has a matching Text6. A parent definition that goes through a text number like that probably gives the parent view no real record link to follow. I still need to look at what PAR_FeldBez and PAR_FeldBezChild are set to now.

The login problem is that a PIN picks a company, and the sample PIN is tied to the sample user. A second user in the same company would still be unreachable. The straightforward way is to build the whole demo company a second time under its own MandantID and PIN. Mia is its only user, and Palk stays alone in company 1. To do that, weitereDemoDaten takes M as a parameter. seedDemo calls it once per company when fullCompany is set. demoRegisterFiles takes the company too. The test still calls demoRegisterFiles() with no arguments, so that form probably keeps meaning the sample company. I need to confirm that the overload or default exists. The FTP upload path also has to put both registers' files on the server.

For the appliance link, I draw a customer index once and use it for both values. PAR_ID gets the index and Text4 gets "K-" plus 1000 plus the index. That range is the same as the old 1001 plus a random offset, so the numbers look unchanged. This way PAR_ID and the displayed number can never disagree. The parent definition should then link the customer's OBJ_ID to the appliance's PAR_ID. The random sequence stays the same because the customer draw still comes after the manufacturer, as before, and nothing depends on exact values.

For the large document, I add one more register entry on record 1 of the customers, under a fixed name kept as a constant so tests and the upload side agree. Its content is a PDF that wraps a large JPEG: a drawn plan with grain, so it does not compress to nothing. That raises the 99998 row count and the register size from eight to nine in each company. demoPdf gains optional image arguments and keeps the image's proportions on the page. Without an image it produces the same text-only page as before.

One edge case is that the second company has to match the first list for list. The generator state and the seeding path must be the same for both, or at least produce the same counts. Another is that the large file must appear once per register, not twice in one and zero in the other.

The test should pin down the parent view's field pair as "OBJ_ID>PAR_ID". It should check that no appliance lacks a customer whose OBJ_ID equals its PAR_ID and whose Text6 equals its Text4. A new test should check that demoCompanies lists both (company, PIN) pairs, that company 1 has only Palk and company 2 only Mia, and that the row counts of every demo list match between the two. Finally, each company's register should hold nine files with exactly one large document.